The dialog-comparison benchmark no longer fits the batch runner's interface. Batch options now take lists of sizes and presort modes, and the before-sort hook now receives the run's record. The benchmark should build again and still compare the same 100 × 1000 random arrays against the baseline.

Today `batchOptions()` sets a single `options.elements` and `options.presort`. The `beforeSort` hook takes an algorithm, a run number and the input span, and uses that run number to fetch the baseline array from `store->UnsortedArrays`. The batch side now works over lists of sizes and presorts. Its hook passes the `core::RunRecord` it has just filled, which carries the run number along with the element count. So this file no longer compiles against it.

The smallest faithful fix is to wrap the existing constants in one-element lists, `{Elements}` and `{core::PresortMode::Random}`. That keeps the measured workload identical, so the comparison stays meaningful. In the hook I read `run.run` from the record. I still need to confirm that the record's run number uses the same numbering as the old argument. The batch loop indexes `expected` with `r - 1`, so it is probably 1-based, but whatever `UnsortedArrays.array` expects has to match. The check itself should keep failing loudly whenever any input array differs from the stored one.